The receive step of the analog stage, IF demodulation followed by band-pass position 4, is written out four times: in the reference transmit, the block transmit, the plot path and the display chip average. The copies differ in detail, and the plot point is a bare integer checked against magic numbers like 6, 11 or -10. A fix in one copy can silently miss the others, and the plots can drift from what the run computes. I want one shared receive step and named plot points, with every plotted and transmitted value unchanged.

Today the receive step is copied four times. `xmit_reference` and `chip_average` call `qpsk.demodulate(i, t, v)` when `if_demod` is on, then filter through `band_pass_4[i]` when `bp_on[3]` is set. `xmit` does the same, but it multiplies by a cached oscillator column, `block.dem[i][n]`, and applies `demod_gain`. `signal_at` picks one of these forms depending on whether the column is cached. Meanwhile `plot_point` is an int built as sign(code) times (|code| mod 100). `signal_at` and `point_uses_columns` test it against ranges like `p >= 8 && p <= 11` and `p >= -10 && p <= -7`, and nothing ties those numbers to the stage codes the plot controller and the dump tool use.

My plan is to split the receive step into small pieces that every path can share. `rx_oscillator(branch, t)` returns the sin (I) or cos (Q) of `qpsk.rx_phase(t)`. `if_demodulated(r, oscillator)` returns `r` untouched when demodulation is off, and otherwise `demod_gain(r * oscillator)`. `band_pass_4_out(branch, v)` filters only when `bp_on[3]` is set. `receive(branch, t, r)` combines them and evaluates the oscillator only when demodulation is on, which saves a sin/cos per sample when it is off. The cached paths pass the column's `dem` value into `if_demodulated`, and the uncached paths pass `rx_oscillator`. Either way the arithmetic is written once. The one assumption to check is that `qpsk.demodulate` is exactly `demod_gain` of the input times sin/cos of `rx_phase`. If it does anything more, the uncached plot and reference values would shift. That is probably what it does, since `xmit` already relies on that form through the columns, but I still need to look at its body before relying on it.

For the plot points I'll use the enum `Analog_point` from the stage codes header instead of the int. `signal_at` then reads as a dispatch to three helpers: `branch_point` for the DAC and IF-modulated points of one branch, `sum_path_point` for the summed transmit path up to the RF down-mixer, and `receive_point` for band-pass 3 and the two receive points. I'm not building a table-driven chain, because the names and captions are set stage by stage as the value passes through. An early return at each point keeps that readable and keeps the caption side effects where they were. `prepare_plot` still computes the same signed value and casts it to the enum, with `none` as the zero case. `point_uses_columns` has to keep the same truth table. The DAC and IF-modulated points use columns only when `plot_branch` is 0, and the eight later points always use them.

The edge cases mostly concern state and order. `band_pass_4` is a stateful filter, so it must still be called once per sample in time order. The new helper does that as long as the loops keep their structure. In `receive_point` the demodulation check also guards the `rx_oscillator` call, so the uncached path never computes a phase it doesn't need. Branch indices are still clamped through `plot_branch / 2` in `signal_at`. Unknown codes fall through to 0.0f as before.

A few other places need updating too. The header has to declare the new helpers, and `adc_result` becomes public next to `receive` so callers outside the class can form a soft chip the same way. `Plot_ctrl` switches from its own range tests to the shared stage code table for stored versus analog signals. The dump tool drops its private code arrays and the `Null_canvas` selection in favour of the same lookup.

A test should confirm that every analog code gives the same plotted samples and captions as before, for both the cached and uncached column paths. It should also check that `xmit` and `xmit_reference` still give identical soft chips with demodulation and band-pass 4 on and off, and that the chip averages shown in the display are unchanged.